This test file still uses the old "tray" wording: host::has_tray_icon and headless::tray_menu. The host layer and the other tests now say "status icon", and the shell's "settings" are becoming "options" and "endpoints". This file should use the new names so it builds and reads the same as the rest.

The test PageCommandsWithoutIcon.UpdateStillRefillsTheFindPaths starts the shell with test_options, checks that no "varnelode" icon exists, sends a signed-in Update, and then asserts two things. The desk's find_paths are refilled, and there is still no icon and no menu. It asks those questions through host::has_tray_icon and headless::tray_menu. Other tests already call host::has_status_icon, and the icon-creation tests use StatusIconOptions, so the queries here are the only tray-named ones left in this file. Whether the old names still exist anywhere needs a check, but they are probably going away.

I only rename. I swap in host::has_status_icon and headless::status_icon_menu and keep every assertion as it is: the ASSERT_FALSE before the update, the expected find_paths, and the null menu after it. Nothing in this file touches WindowSettings or Settings, so nothing else here moves. The test still pins down that an update without an icon fills the find paths and creates no icon or menu.